The DPI test for menu items no longer builds. The menu entry now keeps its text as UTF-16, so `entry->Text` is wide. The test labels each item's failures with that text and still treats it as a narrow string. That label should stay readable text.

In `MenuItemsScaleTheirPicturesAndText`, the test walks each owner-drawn item. It reads the `MenuEntry` from `dwItemData`, skips separators by `Length`, and puts `entry->Text` into `SCOPED_TRACE` so a failing measurement names its item. `MenuEntry::Text` is changing from `char *` to `wchar_t *`, now holding UTF-16 for the wide GDI calls. That means the trace gets a wide pointer. Depending on how gtest's message streaming handles `wchar_t *`, it either fails to compile or prints something other than the intended UTF-8 label.

The simplest fix is to convert the text back to UTF-8 with `Utf8FromWide` from "path.h". The viewer-parts test's `Items` helper does the same when it reads entries, so the two tests stay consistent and no second converter is needed. The "path.h" include has to be added here. The `Length` check for separators still works, since it now counts UTF-16 units and is zero for an empty text. The test's purpose stays the same: every item's picture and text scale with DPI, and the trace names the item in readable form.